The test-pads command still reads its outcome from the worker object itself: a status word plus the worker's error fields. It also reads the PAD link by list column index. The worker and product code is moving to a per-run result and a typed product view. The command should keep printing the same per-product lines: status, caption and host:port. It should still fail when any product is not OK.

Today `TestPadsCommand::Run` sets an end handler on the `PadTest`. The handler receives the product id, the `TDownload` and a word, and stores `Reason(word, worker.ErrorKind, worker.ErrorText)` per product id. Later it takes the server from `list.Text(row, ProductColumn::PadLink)`. Workers now finish with a `WorkResult` carrying an outcome, an error kind and a reason, and the end callback passes only the product id and that. The column-index constants are also being dropped in favour of reading a `Product` through `ProductAt`. So both call sites must follow, and the include changes from the columns header to the product header.

I map the result back to the old shape. When `Outcome` is Ok I pass `StatusWords::Ok` as the word, otherwise an empty word, with `ErrorKind` and `Reason` as before. The `allOk` check, which compares against `StatusWords::Ok`, then keeps working. An empty word probably makes `Reason` fall back to the error text; I'll confirm that. A test should pin down three things: a reachable PAD prints the Ok line and a zero exit, a failure prints its error reason and a nonzero exit, and host:port comes from the product's PAD link.